The headless runner can only print the settings today. There is no way to tell, without opening the driving window, whether a service's train file and line file load cleanly or what they contain. I want a `--check` command that loads one service the way the driving window does and prints a readable summary. The service is picked as on the title window, or given as a line file plus a train file. The summary covers stations and their stop distances, signals, speed limits, safety-pattern targets and the route video. This lets data authors and CI catch broken or mis-edited data quickly.

Today `main` always reads the joystick calibration from a `MemorySettingsStore`, then the controller map and the settings file. It then prints them only if `--print-settings` was given, which is the only command. `parseArguments` returns an optional, and each error path prints its own message and returns `nullopt`. `--data` at the end of the line with no value falls through to the "unknown argument" branch, which is a confusing message. Nothing in the runner touches line or train files, so a check command needs the service-loading code. I expect that to sit in a sim-level `LoadService` taking a `ServiceChoice`, along with a seeded random source. Those headers and the loader must exist or be written alongside, and `LoadService` should follow the driving window's load order itself.

With five more options taking values, repeating the print-then-return-`nullopt` pattern each time gets noisy. I want a `[[noreturn]]` `usageError` that prints the message and usage and exits with 1. A small `next()` lambda then reports "needs a value" whenever an option is last. An `intArgument` helper, built on the existing `parseInt` from the fields header, range-checks numbers. The limits are 1 to 5 for `--service`, 0 to 100000 for `--start-station`, and 0 to 2147483647 for `--seed`. `parseArguments` can then return `Options` directly. I am also dropping the undocumented `--data=DIR` form so that every option uses one spelling. I would rather keep parsing uniform than add `=` handling for each new flag. This is a visible change, though, and anyone scripting `--data=` needs to know.

Each command now loads what it needs. The settings-printing branch keeps the calibration, controller map and settings-file order with its comment. The check branch builds a choice from `ServiceChoice::forService(service - 1)` and overrides the line, train and train folder when given. It sets the start station, seeds the random source from `--seed` (default 1) and hands everything to `LoadService`. Both branches share one store and sit inside the existing `FatalError` catch. A data error therefore still prints its exact message to stderr and exits with 2, and the misplaced-program check keeps its early exit 2. `--line` without `--train` is rejected because a bare line file names no rolling stock. `--train` alone with a service simply replaces that service's train.

The summary goes through `printf`, because the fixed-width columns are easier to read that way. That means including `<cstdio>`, and `<cstring>` is no longer needed. Distances look like centimetres, so stop distances, speed-limit starts and the recorded length are divided by 100 to print metres. The departure time is divided by 30 to get seconds and shown as hh:mm:ss, and only when it is positive. The video line joins the settings' `VideoFolder`, the line's `DataName` and ".avi", with the frame rate.

On edge cases, an empty `SpeedUnit` list must not call `back()`, so the recorded-frames line is skipped then. An unknown station kind prints "?" instead of indexing past the four names. Station names are Japanese and the column widths count bytes, so alignment may drift for them. That is acceptable for a diagnostic. I am also touching up the alignment of the settings key table while I am in the file, which does not change its output.

Tests should pin down the following. Each usage error exits with 1 and its message: a missing value, an out-of-range number, an unknown argument, no command, and `--line` without `--train`. A missing train or line file exits with 2 and the exact fatal message on stderr. `--check` on a fixture folder prints the expected station, limit and count lines. The same seed gives the same output. `--print-settings` output stays as it was.